Today an office's record files can only be kept as SQLite databases, one file per record file in each station's data folder. Offices that run a PostgreSQL server want their record files held there instead, so that every station sees the same data whatever its own folder is called. The password must not be stored in the office settings; it should come from the usual PostgreSQL sources. Messages should say which database engine is in use.

The Engine interface has one concrete maker today, makeSqliteEngine, which keeps one database file per record file. Callers that want to know whether a record file is already there probably check the filesystem path directly, and messages probably say "SQLite" by assumption. For a server-backed store neither holds. A "file" is a table in a schema, so a path on disk tells nothing, and the engine name has to come from the engine itself.

So I give Engine two more virtual members. One is exists(path, there), which reports presence through an out parameter and returns an error code when the store cannot be asked. The other is name(). Their defaults keep SQLite's behaviour: std::filesystem::exists with an error_code, mapping a failure to ecode::kAccessDenied, and the name "SQLite". That way the SQLite engine needs no change. The PostgreSQL engine overrides both. Its settings are a libpq connection string plus a schema that defaults to "velmora". It maps a path to a table by the path's last part only, so different station folders meet on one table. The password stays out of the connection string and comes from .pgpass or PGPASSWORD instead.

Callers that test existence on disk or hard-code "SQLite" in messages still need a look, and should switch to these members. Tests should check the following. The default exists returns kNone with a correct there for both present and missing files. Two paths with different folders but the same last part reach the same Postgres table. name() reports each engine correctly.